When an archive is encrypted with AES-256 (AE-2), the run file gets the wrong CRC check. An AE-2 entry stores no CRC in its header, so the value recorded for the configured run file is not the file's real CRC. Reading the run file back against that value after extraction then fails. The stub should check an AES run file against the CRC of the data it actually wrote, as it already does for other entries.

Today OpenEntryFile checks IsRunFile on the entry name. When it matches, it sets RunEntryFound and copies LocalHeader.Crc32 and LocalHeader.UncompressedSize into RunEntryCrc and RunEntrySize. The run file is later read back against those values. For traditional encryption or plain entries the header CRC is real. The builder, though, now writes AES entries as AE-2, which carries no CRC, so the value probably isn't usable. I can't get the right value until DecodeEntryData has run. After it returns true, RunningCrc holds the running CRC of the decoded bytes, and finishing it with ^ 0xFFFFFFFF gives the real CRC. I also checked the other obvious place, OpenEntryFile, and it runs before any data is decoded, so it can't fill in the value there.

I'll keep the IsRunFile result in a local and store it in a static WritingRunEntry, so WriteEntryFile knows whether the entry it is decoding is the run file. Only on a good decode of that entry do I overwrite RunEntryCrc. A failed decode leaves the header value in place. All of this goes under SFX_STUB_AES so builds without AES keep their current behaviour. Setting the flag on every open, not only on a match, clears it for later entries. A test should build an AE-2 archive whose run file sits among other entries, extract it, and confirm the run file passes the read-back check.